The startup checks keep their own "first login" flag, separate from the data module's FirstLogin, which the login dialog clears. The two drift apart: the startup chain can treat a later login as the first one. There should be one source of truth, the data module's flag.

Today StartupChecks has a member FirstLogin set to true in DataModuleCreate, and LogIn reads it to decide whether to run the first-login work, such as the ADS connection test through ZqFunctions::TestAdsConnection. The login dialog clears the data module's FirstLogin instead, so the member never learns that a login has already happened. I'll drop the member and make a static firstLogin() that returns fDM->FirstLogin. DataModuleCreate will set fDM->FirstLogin to true so the starting state is unchanged.

The edge case is a missing data module. The chain may run before fDM exists, for example in tests. So firstLogin() returns true when fDM is null, and DataModuleCreate only writes the flag if fDM is present. Making the accessor static lets other code ask the same question without holding a StartupChecks instance. Callers that read the old member will need updating. A test should check three things: with no data module, firstLogin() is true; after DataModuleCreate, it is true; and once the data module's flag is cleared, LogIn skips the first-login branch.